After a new admission, receipt or settlement is stored, the operator gets no slip to print or show. The follow-up hooks exist but do nothing. The receipt, pre-booking and intimation buttons on the occupancy board are also still disabled. The slip for each of these events should render with visible progress and appear over the screen that stored the event. Closing the slip should reopen that screen empty, ready for the next entry. If rendering fails, the operator should see the error and the stored event should stay in place.

Right now `admissionSaved` and `settlementSaved` have empty bodies, and they take only the event data. They have no idea which screen raised the event, so nothing can be shown over it. I'll give every follow-up a `QWidget* screen` as its first argument and add `intimationSaved` and `receiptSaved` next to them. Intimation has no slip, so its body stays empty until the SMS and e-mail senders exist. The slip work is the same for all three events: open a progress window, render the PDF, open a `SlipViewer` on the screen, and report a failure through dialogs. So I'll put it in one private `showSlip` that takes a render callback and the value the progress bar starts at.

When the viewer closes, a `slipClosed(screen)` signal fires. MainWindow uses `qobject_cast` to work out which screen it was and opens that screen again. I keep the screen in a `QPointer` because it may be gone by the time the viewer closes. If the render fails, no viewer is made; if the viewer fails, it is deleted; either way an error message is shown, and the stored event is left alone. When no database is set, nothing happens. MainWindow has to connect through lambdas so it can pass the screen in. It also needs the new ScreenIds, and the board's targets and ready flags switched on. Tests should confirm that closing a slip reopens the right screen and that a failed render shows an error.